Under a burst of received messages, acknowledgements and other control frames pile up in the send queue much faster than they go out, and past the bound of waiting control frames they start being dropped. Control frames the channel accepts immediately should be written promptly, and none should be dropped just because the queue is busy.

Today SendQueue::run takes one item, marks it in flight, and only when its promise settles does the ensure callback, posted to dispatchQueue_, clear inFlight_ and call run again. That means every frame costs a full turn of the owner's queue, even a control frame the channel takes synchronously. While that queue is busy handling incoming messages, each of which queues an acknowledgement, only one acknowledgement goes out per pass over all the queued work. The waiting control frames then exceed maxWaitingControlFrames and droppable ones are discarded. I'll turn run into a loop: if the item isn't Kind::message and send returns an already-settled promise, I continue with the next item in the same turn. Message frames still take a turn each, because writing a transfer back to back would only fill the channel's buffers and the peer's queue faster than they drain. Control frames whose write stays pending also wait their turn.

The test blocks the queue with a future, enqueues maxWaitingControlFrames + 500 droppable control frames, then releases the queue. It checks that every promise is fulfilled and that the local channel saw exactly that many frames. To let the test build frames lazily, enqueueControl should take a FrameSource instead of a ready Frame.